On first start, the language question runs as a blocking dialog inside the start-up call. It finishes before the application's event loop ever runs, and it cannot be driven from tests. I want the language choice to happen inside the normal event loop. Closing it without a choice should still end the program and store nothing. Choosing a language should store it and go on to the login window.

Right now AppController::start() calls LoadAll. If no stored "Lang" value exists, it builds a LanguageWindow on the stack and calls exec(), which blocks in a nested loop. It returns false when the dialog is not accepted or nothing was chosen, and main() then returns 0 without ever calling app.exec(). Tests have the same problem: startedApp() checks the bool, and nothing can reach the dialog while it is up. I'm changing start() to return void. The controller will keep the dialog as an owned member, shown with open(), and expose it through languageWindow(). Its finished signal either emits finished() when nothing was chosen, or stores the choice, writes "Lang" and calls showLogin(). The header needs a forward declaration of LanguageWindow and the new member.

Since finished() can now be emitted while start() is still running, or before app.exec(), main() must connect it to quit with Qt::QueuedConnection. Otherwise quit could fire before the loop starts and be lost. main() then calls start() and goes straight into app.exec(). In the --load-only branch nothing changes, apart from formatting. The test should reject the language window, check that finished is emitted once, that no login window appears and that "Lang" stays empty. It should then start a second controller, pick a row, click OK, and check that "Lang" is stored, the login window is visible, and the station's text reflects the language.